The Latin-1 Char test switches the process to a Latin-1 locale and resets it to "C" only on its last line. If an assertion fails partway, the locale leaks into later tests. The locale-or-skip logic is also copied across test files with differing skip messages. The test should always restore "C" and follow one shared convention.

Right now Latin1BytesAboveAsciiAreUnsignedExcept0xFF tries en_US.ISO-8859-1 and then en_US.iso88591, skips if neither is installed, and calls setlocale(LC_ALL, "C") as its final statement. A fatal assertion returns from the test body before that line runs, and the locale stays Latin-1 for every test after it. The FastPath Latin-1 test already does this properly with a small local RAII struct whose destructor restores "C". Its skip message differs, though. The shared test support header now has a Latin1Locale guard and a VTEST_LATIN1_OR_SKIP macro, so I'll use those here in place of the inline setlocale and the trailing reset.

The macro declares the guard in the test's scope, so "C" comes back whether the test finishes, skips, or stops early. The skip path counts too: the guard has already tried to set the locale by then. The file probably needs nothing more than the support header it already includes. Behavior to preserve: with the locale installed, the expectations run unchanged. Without it, the test skips and gives the localedef hint.